The list editor calls a list's description a "spec" in some places and a "shape" in others: in parameters, in the accessor the list keys use, and in comments. Everyone reading or extending the list code should meet one word, "shape", throughout.

In this file, run_list takes the list's description as `const ListSpec& spec` and hands it straight to EDITA. The editor's header and the EDITA definitions are being moved to "shape": the header comments, both EDITA overloads, the EditaList and ListRun constructors, and ListRun's accessor, which becomes `shape()`. The header include now points at list_shape.h. The ListSpec type name and the list_spec_for function keep their names, and so does the internal member `spec_`. So in this file I only rename run_list's parameter and the argument it passes to EDITA. Its behaviour stays the same: the same window, heading lines, go_top and FECHAJAN.

Every other caller of `run.spec()` has to move to `run.shape()`, or the build breaks. The cash book keys already do. Any other ListKeys writers still need a look. A rename like this needs no new test. A clean build and the existing list editor tests passing unchanged are the check.